Texture creation today accepts formats the GPU cannot take and pixel buffers too short for the requested size, and the header does not say when init fails. Textures also cannot build their own mipmap chain, and callers cannot swap the program a texture hands out. Init should fail cleanly (no GL name left) for unsupported formats, short data or GL upload errors. Textures should gain mipmap generation and a settable, retained program, so that textured drawing is reliable and can be customised.

The header's init contract currently says only that each init replaces the previous GL texture, needs a current context, and reports failure with false. It gives no reasons for failure. The format table also lists compressed and BGRA formats as though any GL could take them. There is a program getter but no setter, and nothing for building mipmaps after an upload. The implementation side can close these gaps. A support check per format can ask the configuration for PVRTC, ETC, S3TC, ATITC and BGRA; for BGRA it also checks the EXT and APPLE extension names. A level-size check can require every level that comes with pixels to hold width×height×bpp/8 bytes, while compressed levels always need data. GL errors left over from earlier calls should be drained, with a bound on how many, before the upload so they are not blamed on it. After any failure the texture must hold no name. Null pixels for an uncompressed format remain a request for storage only, so I document that.

I add generateMipmap returning bool. It fails without a GL name, and also when GL refuses, as GL ES 2 does for sizes that are not powers of two. I also add setGLProgram, which retains the new program; the destructor releases program_. Each successful init resets the program to "ShaderPositionTexture". Tests should pin down several cases. An unsupported compressed format fails and leaves no name. Data one byte short fails. Null data for RGBA succeeds. Mipmap generation on an NPOT texture under ES 2 returns false. Setting a program changes its reference count as expected.